The edit fields in the floating control panel do not look like ordinary input fields. Their text and background do not follow the system's colours for typed text, so they blend into the panel or flicker and get painted over when the panel redraws. Users should see clearly readable, standard-looking fields that stay intact across repaints.

PanelProc handles WM_PAINT and WM_MOUSEACTIVATE among other messages, but it does not handle the colour query that edit controls send their parent. The fields therefore fall back to whatever the default handler supplies, which probably does not match the panel's own painting. The window is created with WS_POPUP | WS_CAPTION and nothing else, so the panel's WM_PAINT draws over the areas where the child fields sit, and the fields then have to repaint on top. I plan to answer WM_CTLCOLOREDIT by setting the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW on the supplied HDC, and returning the system brush for COLOR_WINDOW. That brush is owned by the system, so nothing needs freeing and it follows theme changes. I will also add WS_CLIPCHILDREN to dwStyle so the parent's painting leaves the fields alone and they paint themselves.

AdjustWindowRectEx takes the same dwStyle, but clip-children does not change the frame, so the size calculation is unaffected. Read-only or disabled edits send WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, so those keep their current look. To test, open the panel, type into a field under a dark or high-contrast theme, and check that the colours follow the theme and the field does not flicker when the panel repaints.